The truss test helpers are copied across several test files. The Barre3D test file carries its own expected-results struct and a long function that checks displacements, stresses and reactions. Other test files each redefine the same "fresh problem under default settings" factory. The copies drift apart and make new element-type tests tedious to write. I want one shared definition of each, with every test file using it and no behaviour change.

Today verifierResultats in the Barre3D test calls Deplacements, Contraintes and Reactions in turn. After each call it checks cResult->quoi against 11, 12 and 13, reads the rows with lignes, and compares them to a local Attendu struct. It checks three displacement components per node, the first column of each stress row, and four columns per support reaction. A 2D truss test very probably has the same routine with a different per-node width. The only differences are the number of displacement components and whether the result is non-editable. So I am moving the Attendu struct and the body into a shared bartest helper. It takes the tolerance, the dimension (3 here) and a nonEditable flag (false here). I keep the local verifierResultats as a thin forwarder so the existing call sites and exempleAttendu stay as they are. That is easier than rewriting every call, and it keeps this file's calls short.

In the same pass, newProblem moves into the shared tritest header next to defaultSettings and recorder, so that header now needs memory. The local template copy is deleted, and newRing becomes a one-line call to it. The shared helper must still check each quoi value, count each table before indexing it, and keep the node, bar and support labels in failure messages. The existing tests passing unchanged is the check: same expected values, same tolerances.